When a folder holds a "._name" sidecar but the file "name" itself has been deleted (for example, a removed download), we have no way to notice that. The sidecar is then all that remains of the file, and it should be recognisable as such.

Today the sidecar tracker collects, from a folder listing, every entry of "._" form and records the name it would describe in m_companions. It can answer whether "._name" is among the entries, but not the reverse question: whether a sidecar's companion file actually exists. A sidecar whose file was deleted looks the same as one with its file present. I want an orphaned(sidecarName) query that returns true when the name has the sidecar form and no matching plain entry exists.

Rather than scanning the listing on every query, I can make a second pass in collect. It runs only when m_companions is non-empty and records each entry whose name is a companion into a new m_present set. orphaned then becomes a single set lookup on sidecarName.substr(2). Like m_companions, m_present holds string_views into the listing, so it probably has the same lifetime limits. A name that is not of sidecar form returns false. Tests should cover three cases: a "._a" with "a" present, a "._a" alone, and a non-sidecar name.